Analyses and synchronizations are meant to run several at a time, both as parallel jobs within one run and as separate workflows in the same process. Each workflow's settings (merge mode, whether blanks are ignored when merging, the code page, the PDA time offset) must belong to that workflow alone. If one workflow's settings or log output can affect another running at the same moment, the contact list and the log come out different from a run done alone. That is a silent, hard-to-reproduce corruption. Two differently configured analyses run at once must each give exactly what they give alone.

A workflow gets its settings through `Options` built from `WorkflowOptions(Setup())`. With jobs now possible, the question is whether anything underneath reads settings from shared, process-wide state instead of from the workflow's own copy. The reading code, the merge and the time conversion are the likely places. The log is another shared path. Each analysis collects its output through a `TLogCollector`, and a collector that picks up lines from another thread would mix the two runs together. Whether every consumer really takes the options by value still needs a look. This test is what would catch a leak.

I want a data set where each setting visibly changes the result. Then a leak cannot hide behind identical outcomes. I use thirty contacts with version 1 sources, whose times depend on the PDA offset. Their plain-text destinations differ in doubled blanks, so ignoring spaces matters. A Cyrillic message makes the code page matter. The third message's time is taken modulo 4 per contact, so some contacts match and others do not. The first configuration uses merge mode 1, ignores spaces, has an empty code page and no offset. The second uses merge mode 0, keeps spaces, uses windows-1251 and a three-hour offset. Checking that the two solo results differ proves the settings really decide the outcome, so equality under concurrency means something.

Each analysis builds its own `ScriptedUi` and `TWorkflow` inside the lambda, with the monitor off, so nothing is shared except the source and destination directories. Analysis only reads those, so sharing them is fine. The result of a run is each head item's `ContactLineText` plus a mark flag, together with the collected log.

The test runs both solo first and asserts thirty lines for the first. Then, for three rounds, it starts one analysis on a `std::thread` while the other runs on the main thread, joins, and compares both line lists and both logs with the solo outcomes. Repeating the rounds raises the odds of catching an interleaving. On the stress side, the fault injector's shared random generator needs a mutex, since contact saves can now run concurrently.